When a user exports history as CSV or saves the chart, the save dialog does not say that it is being used to save, so picking an existing file may overwrite it without a prompt. Save dialogs that replace a file should warn before replacing. The log-file picker should not warn, because it only appends to the file.

Today the file-dialog service receives only a suggested name and a title. The Win32 dialog behind it therefore has no way to tell "save and replace" apart from "pick a file to append to". Export and chart save write the whole file, so choosing an existing name silently replaces it. I plan to give the dialog request a save/replace flag and let the Win32 side turn on the overwrite prompt only when that flag is set. A single behaviour for every dialog won't work: prompting everywhere would nag on the log page, where the file is only appended to, and prompting nowhere keeps the current problem.

The fake file dialogs need to record a `saving` entry for each request, next to `asked`. In the history window tests I'll check that export records true and that both chart saves record {true, true}. The config page test should check {false, false} for the log browse. The Win32 dialogs return UTF-8 paths, so I also want a files test that uses non-ASCII names with Append, OpenForReading, ReplaceWhole, WriteStreamed and Delete.